Two of the saver tests hang for their full timeout when the program under test exits early, for example because it crashes or fails to start. One waits up to 300 for a traced scene change, the other up to 120 for the target window to be lit. The tests should stop waiting as soon as the process has ended, so that a failing run fails quickly and its exit code and output show what went wrong.

Right now, in `DrawsTheEruptionIntoAForeignWindowAndFollowsItsSize`, `waitFor` polls only for the trace reporting scene "1" at frame 201. In the shutdown test, it polls only for enough lit pixels on the target window. If the saver process dies early, neither condition can ever become true. Each test then spends its whole timeout polling before it reaches `finish`, where the real cause would show up. `run` is a future, so I can check it with `wait_for(std::chrono::seconds(0))` for `std::future_status::ready` and treat a finished process as a reason to stop waiting. Doing that inside the same predicate keeps `waitFor` unchanged. In the first test the lambda captures nothing, so it has to capture by reference to see `run`. In the second test I pull the grab-and-count into a named lambda, `drawn`, so the combined condition stays readable.

On an early exit the `EXPECT_TRUE` still passes, which is acceptable. The comment should say that the exit code tells the story: `finish` and the later checks on the result are what fail. Those later checks, and whether `finish` copes with an already-finished future, probably need a look. The tests themselves should show that a crashed saver fails promptly with its exit code instead of timing out.